The payload-file test for the servlet response checks more than its name promises. Besides ownership, single close and text replacement, it also asserts a fresh response's default state and the -1 "no file" value. The test should check only what its name describes.

PayloadFileIsOwnedClosedOnceAndReplacesText begins by asserting that a new KxHttpServletResponse reports getPayloadFile() as -1 and hasPayload() as false. Near the end, after setPayload replaces a file, it asserts again that getPayloadFile() is -1. None of these are about ownership or closing. They tie the test to the -1 sentinel and to construction defaults, so a change to either would fail a test whose name says nothing about them. I drop those three checks and leave the rest as it is. Any sentinel or default behaviour that matters should probably be tested in its own test, and I need to check whether one exists.

The checks that still carry the test stay. hasPayload() is true after setPayloadFile(first). isOpen(third) is false once setPayload replaces the file. getPayload() returns the new text. Together these still show that the response owns the descriptor, closes it when text replaces it, and keeps the text.